When a subtree or model is written to a file other than the current one (through write_vorl_object), its texture names are made relative to whatever file is current, not to the file being written. Opening the new file from a different directory then finds the wrong texture paths. Only the full-scene save, write_vorl, gets this right, and it does so by briefly making the target the current file and switching back if the save fails. Texture names should always be relative to the file actually being written. The current file should change only after a successful save.

Today write_texture asks search_texture_save for a saved name using current_file_path() as the base. Nothing else in the writing chain knows where the file is going. write_vorl works around this: it remembers the current path, calls set_current_file(path), calls write_vorl_object, and on failure calls set_current_file again with the remembered string. write_vorl_object itself does no such switch, so any caller that uses it directly with a path other than the current file gets texture names relative to the wrong directory. The emergency save through write_vorl_stream has no path of its own and also uses the current file.

The cause is that the base of relative names is implicit global state rather than a property of the write. I want the base passed down explicitly. write_file, write_tree, write_object and write_texture each take a model_path, and search_texture_save receives that instead of current_file_path(). write_vorl_object already has the target path in hand, so it passes path into the save_file_safely lambda. write_vorl_stream passes current_file_path(), which keeps the emergency save's behaviour the same. write_vorl then becomes simple: call write_vorl_object(path, world), return 0 on failure, and only on success call set_current_file(path) and return 1.

The code suggests another option: copy write_vorl's set-and-restore dance into write_vorl_object. I reject it. It spreads mutation of a global across more callers. It also means the failure dialogs raised inside write_vorl_object, such as "can't open file '%s' for writing" and the "An error occured when ..." texts, appear while the failed target is posing as the current file. And it depends on the restore always happening. Passing the path down has none of these problems and makes each write self-describing. The cost is one more parameter threaded through four functions, and write_tree's stack loop has to pass it to every write_object call.

Edge cases. I don't yet know exactly what search_texture_save does with its first argument. It is probably taking the directory of the model file and relativising the texture against it. A relative path argument should behave as before, since the current file path was presumably stored in a similar form, but I should check. When the target is the current file, the output is unchanged. The order in write_vorl is now "write, then set current", so a failed save never touches the current file at all instead of restoring it. If set_current_file has side effects such as window titles, those now happen only on success and only once. The saved texture name may be null and is still passed through text_or_empty for the debug line. The null check on the texture name is unchanged.

Other things to change: the header comments. write_vorl should describe path becoming current only on success. write_vorl_object should say texture names are relative to path. write_vorl_stream should say its names are relative to the current file. Any other callers of write_file in the project need the extra argument. I still need to check that write_file has no callers beyond the two in this file. Callers of write_vorl_object that relied on the old current-file base may see different texture names now, which is the intended fix.

A test should write a textured object with write_vorl_object to a path in a different directory from the current file and check that the texture line is relative to the target's directory. It should check that current_file_path() is unchanged after a write_vorl to an unopenable path, and that it equals the path after a successful write_vorl. It should also check that write_vorl_stream still produces names relative to the current file.